Reading tags is slower than it should be when the files are already in the disk cache. Every queued read wakes a pool thread, and waiting for that thread to wake and hand the result back costs more than the read itself. Checking whether a read has finished also takes the pool's lock each time. Cached reads should finish quickly, threads should be woken only when enough work is queued to justify it, and results must stay correct.

Right now `TagReadPool::start` queues the read and then either spawns a new thread, while fewer than the maximum exist, or calls `notify_one` on `m_readWaiting`. `isDone` locks `m_mutex` just to read a plain bool. `waitFor` always sleeps on `m_readDone` until a worker has done the read. When the file is cached, the wake-ups and lock handoffs are the real cost, not the read.

I will make `done` a `std::atomic<bool>`. A worker sets it with release while still holding the lock and then notifies, so `isDone` can use an acquire load with no lock. In `start` I will skip the notify unless there is an idle thread and at least `kWakeAfter` reads are waiting, so a thread wakes only for a batch and then keeps going while reads remain. `waitFor` returns early if the read is done. Otherwise, under the lock, it looks for the read in `m_waiting`. If the read is there, it erases it, unlocks, performs the read on the calling thread and stores `done`. Erasing under the lock means no worker can take the same read, so it is never performed twice. `waitFor` now needs a non-const `Read&`, so the header changes too. Because callers now do some of the reads themselves, fewer pool threads are needed, and `kReadThreads` drops from 16 to 8.

Tests should check three things. A read still queued when `waitFor` is called runs exactly once, on the caller. A read already taken by a worker is still waited for properly. Queuing `kWakeAfter` or more reads while a thread is idle wakes it.